Renewing a profile only updates the desktop VPN connections whose client certificate is exactly the profile's previous one. A connection that missed a renewal is never found again. Every connection is also treated the same way, whether it is system-wide, private to the user, or shared with others. A certificate or key file that cannot be read is silently skipped, with no reason given.

The wanted outcome:
- Renewal decides per connection whether the user may rewrite its files.
- It refuses files reached through symbolic links.
- It can say why a connection's file could not be used.

Today this header describes a connection by its name, UUID and certificate and key paths. It offers two things. `certificateFileText` returns the text of a regular file of at most `maxCertificateFileBytes`, or nothing, so a missing file, a folder, a pipe and an oversized file all look alike. `usesCertificate` compares the first certificate in the cert file with one DER blob. In the renewal code, `usersOwnFile` checks ownership separately with `stat` and `access`. Those calls follow links and run apart from the read, so what is checked and what is read can differ.

I want one read that reports how the file was found, and reports it in the same pass:
- readable
- missing
- reached through a symbolic link, in the name itself or in any folder above it
- not a regular file
- too large
- unreadable

The same read should also say whether the file is the user's own and writable. Renewal can then decide on rewriting from that single observation and give a precise reason on failure. I am dropping `usesCertificate` from this header. Matching now has to be against every certificate the profile has had, not one DER value, so it probably belongs with the connection rules and the per-profile record. `TVpnConnection` gains a scope that the NetworkManager client fills from the connection's permissions: none means system-wide, exactly the current user means private, anything else means shared.

Callers of the old functions need a look; the renewal code stops using its own `usersOwnFile`. Tests should pin these cases:
- A link in a parent folder yields `link`.
- A FIFO yields `notRegular` without blocking.
- A file of exactly `maxCertificateFileBytes` is readable and one byte more is `tooLarge`.
- Another user's unreadable file is `unreadable`.
- The three permission shapes map to the right scope.